When a top-level window is disabled with EnableWindow, for example the frame under a modal dialog or while a job prints, the toolkit greys out and repaints every control inside it. It repaints them all again when the window is enabled. The window visibly flickers and looks different from how Windows shows it, where a disabled frame keeps its appearance and its children keep their own enabled state.

The wanted behaviour is this. A disabled top-level window takes no mouse input and gives no child the focus. Nothing in it is repainted or changes colour, whether it is being disabled or enabled again. Clicks work again once it is re-enabled.

Today EnableWindow on any window, and WS_DISABLED at creation in apply_common_style, ends up calling setEnabled on enable_target(w). own_enabled reads back Qt::WA_ForceDisabled. For a child that matches the system. For a top-level window it has a bad effect: the toolkit propagates the disabled state to every descendant widget. Each one is redrawn in its disabled palette, and each is redrawn again when the window is enabled. On Windows, disabling a top-level window only stops its input. The children are neither repainted nor greyed, and IsWindowEnabled on a child still reports its own state.

So I want to split the two cases. Children still go through setEnabled. A top-level window instead gets an input_off flag on Window, and set_own_enabled becomes the single place that sets it. EnableWindow and the WS_DISABLED path in apply_common_style both call it. own_enabled returns !input_off for a top-level window. One alternative the code suggests is to keep setEnabled and restore the palette somehow, but that still sends paint events and fights the toolkit. Another is setting WA_TransparentForMouseEvents on the top, but that does not stop clicks from reaching the child widgets. So the layer refuses input itself. A list of disabled tops, held as QPointers so destroyed windows drop out, is checked from the existing application event filter by input_refused. The filter returns true for mouse-like events: presses, moves, wheel, hover, enter, context menus, tablet, touch, drag and native gesture. Those events can arrive at a widget inside the top, or at the top's QWindow itself, so both receivers are matched.

Keys are the next question. On Windows they go to the focus window, and a disabled window gives up the focus. The trap is activation while disabled. The window manager, or an earlier activateWindow request, can activate the window, and Qt then focuses the first widget in tab order. An MDI area would also activate the child that gets the focus. To prevent that, disabling parks the focus on the top widget itself under g_setting_focus, and enabling clears that focus if the top still holds it. The focusChanged hook in install_input_filter must also ignore anything that lands inside a disabled top, so g_focus never follows a toolkit-chosen widget there. Hence in_disabled_top_level.

Edge cases. A window created with WS_DISABLED goes through the same path. Re-disabling must not stack duplicate entries, so I erase the top and any dead pointers before adding it again. Restoring g_setting_focus to its saved value matters because set_own_enabled may run inside another focus operation. EnableWindow's return value, meaning "was disabled", has to keep reading own_enabled correctly for tops. It probably does, but it needs a look.

The test builds a top-level window holding a custom child, a push button, a vertical scrollbar with scroll info, an edit and a static label. It grabs the window's pixels from the primary screen and counts Paint events on the shell and every descendant. After EnableWindow(top, FALSE) it checks four things. There are zero paints and the image is identical. The top is disabled with WS_DISABLED in its style. Each child still reports enabled. Synthetic mouse down and up on the child and the button produce no WM_LBUTTONDOWN or WM_COMMAND.

The test then activates the shell. Neither GetFocus nor QApplication::focusWidget may land on the custom child, the button, the scrollbar or the edit, and the pixels must be unchanged. After re-enabling, the test expects zero paints, the same image, and clicks producing exactly WM_LBUTTONDOWN then WM_COMMAND.